A SharedStreamReader that has hit the end of the stream, or a failed repositioning, keeps answering -1 forever, even after a seek back that reports success. A decoder that sniffs a short file to its end and then starts over gets no data. A successful seek should let the reader read again. A refused seek should leave it stuck as before.

Today the reader's error field is sticky: once a refill sets it, every refill answers -1. SharedStreamReader_seek only updates position and resets readPtr and end to an empty buffer. It never touches error or base.status, so the seek returns 0 while the next read still reports no more data. That contradicts the success the seek just reported. The fix is to clear reader->error and base.status inside the branch where the underlying stream accepted the position, and nowhere else. A refused seek keeps both the old position and the sticky error. If the stream is still broken, the next refill fails again and sets the error afresh, so nothing is hidden. I also update the header comments for the error field and for seek.

The test should cover both cases. First, read all 1000 bytes, confirm -1 twice, seek to 0, and read w.data[0] and w.data[1]. Second, move the underlying stream elsewhere, use up the reader's buffer, and make seeks fail so the refill sticks. Check that a refused seek keeps the reader stuck, and that a seek the stream accepts gives w.data[300] and clears error.